Past its scripted numbers, the test random source keeps returning one fixed draw, and that draw does not reliably keep a march step from launching rockets. Every flight test must re-prime it before each wave or Start. Its unscripted default should instead make every step launch nothing.

Right now `ScriptedRandom::Rnd` pops scripted draws and, once they run out, returns `afterScript` (0.999) for every call. A march step's first draw picks its target and later draws are compared against it. If both come back at 0.999, nothing stops a match. That is why the flight helpers carry `QuietMarch`, which scripts a 0.0 target draw and sets `afterScript` to 0.5, and why `FlightWindow` and `Start` call it before every wave. The same priming probably has to be repeated wherever a test marches again.

I'll make reseeding meaningful. `Randomize` still counts `reseeds` but also marks the source as freshly seeded. The next `Rnd` consumes that mark. If the script is empty, it returns `targetAfterScript` (0.0, so the target comes out 1), and every later draw returns `afterScript`, far above it. I'm relying on a step probably reseeding before it draws its target, and that still needs a check in the game code. A scripted draw also clears the mark, so scripts keep full control of the step they cover. Once this is in, `QuietMarch` and the extra calls can go. A test should pin down that an unscripted step launches no rocket, and that `reseeds` still counts.